The headless input script can only replay keyboard, mouse, wheel and window events. It cannot make the game run a specific script label the way a component firing an event would. Add a script line that posts such an event at a given tick, with a label reference and optional arguments. This lets headless runs and tests reach script code directly, without simulating clicks. Arguments are written in UTF-8 and must reach the script in Shift-JIS. A bare line with no reference should be rejected like any other malformed line.

Today THeadlessInput::Parse reads a tick and a verb, and hands the rest to ParseLine, which fills one TInputEvent. Each line therefore has to be a form event. LastTick looks only at events_. A script event does not fit TInputEvent, because it carries a Shift-JIS reference and a variable list of words. I'm keeping these events in a separate per-tick map rather than stretching the form-event type. The driver can hand them to a callback, and the callback posts them through the factory's event queue. A consequence is that LastTick has to become the maximum of both maps. Otherwise a script that has only event lines would report 0.

Each word goes through Utf8ToCp932. The first word becomes the reference and the rest become arguments. If no reference is given, the "event" verb must fall into the same "cannot read" error path, so ParseLine never sees it. The test should pin several things. Two events on one tick keep their order. Arguments are converted to Shift-JIS bytes. An event with no arguments gets an empty Args. EventsAt stays empty for that tick. LastTick reflects the event tick. "3 event" on its own joins the list of bad lines.